The UI classes still carry Delphi-style names: a leading "T" on class and struct names, and "frm" names for the windows (TfrmMain, TfrmItem, TProgram, TConnectWait, TBusTestDialog, TBusDiscoverDialog, TBusMenu, TStartup, TItemBusTools). These names sit oddly beside the rest of the Qt code, such as BusTest, BusDiscovery and FunctionList, and make the code harder to read and search. The bus dialogs header should use plain names consistent with the renamed main window, program, editor and connect-wait types. Behaviour must not change, and the bus window tests must still build and pass.

The bus dialogs header declares three classes: a dialog that tests one stored function, a dialog that discovers devices on the bus, and a small QObject that adds "Funktion testen" and "Busgeräte suchen" to the function list's popup menu. All three carry the T prefix. They refer to the program struct, the connect-wait helper and the main window through forward declarations that also use the old names (TProgram, TConnectWait, TfrmMain). Other types in the same header, such as BusDiscovery, BusTest and BusError, already use plain names. That mixture is the whole problem here. Nothing is broken; this is naming only.

The rename is project-wide. The main window becomes MainWindow, the program struct becomes Program, the item editor becomes FunctionEditor and its bus tools become FunctionBusTools. Program's frmMain member becomes mainWindow, and the header files are renamed to match. This header has to follow those renames, or its forward declarations would name types that no longer exist. I am renaming its own classes too, to BusTestDialog, BusDiscoverDialog and BusMenu. That way the main window's busMenu pointer and the tests can use a single naming scheme. The alternative is typedefs or aliases that keep the old names alive, but that would leave two names for every type. With no outside users of these classes, a clean cut is simpler.

The forward declaration of Program must stay a struct. Declaring it as a class would cause a tag mismatch warning on MSVC. The member names m_program, m_wait, testDialog and discoverDialog stay as they are. That keeps the change limited to types and avoids touching the tests more than needed. In the matching source file, every qualified member definition and every pointer-to-member in connect calls has to change, for example &BusTestDialog::testFinished. Otherwise it will not compile. The source file also reads m_program.mainWindow now instead of frmMain, and its includes switch to the new header names.

The bus window test refers to BusMenu and BusDiscoverDialog by name, and to Startup, MainWindow and FunctionEditor through its helpers, so it has to be updated in the same step. Since behaviour does not change, the existing tests are enough. They should still open the menu, check that the test action is enabled, run a function test and list discovered devices. A clean build with no leftover T-prefixed names confirms the rename is complete.